The worked-axes table in the scale-axis tests declares a one-off named record type just to hold each row, and the loop then reads every field through a row prefix. That adds boilerplate to a single test and makes the checks noisier than they need to be. I want the table written without a dedicated record type, with the loop naming each column directly and a short comment saying what the columns are. The locale check and all the assertions must stay exactly as they are. The comment above the run-time failure cases should also fit on one line.

Right now `WorkedAxes` declares a local struct `Worked` with six fields: the input `Row`, the expected axis ends `low` and `high`, the expected label string, the major interval and the minor part count. The rows array is built from that struct. The loop takes each row as `const Worked& r` and reads everything through `r.`. After the loop, the decimal-separator check reuses `rows[1].in`. The struct exists only to give the columns names, so it is the kind of scaffolding that makes one test longer than its content.

I plan to make the array element a standard tuple of `Row, float, float, const char*, float, int`. The loop can then take a structured binding, `const auto& [in, low, high, want, major, minor]`, which names each column at the point of use. Because the struct is gone, its field list no longer documents the column order, so I'll put a one-line comment above the array: data and settings, the axis ends, the labels, the major interval and its minor parts. The alternative would be to keep the struct and only bind its members. That saves nothing, because the declaration would stay and the binding would only repeat its names.

One naming detail needs care. The struct field was `labels`, but the loop body already has a local `std::ostringstream labels` that builds the actual label string. If I bound the label column as `labels`, the stream would shadow it or clash with it. So I'll bind the column as `want`, and use it both in `SCOPED_TRACE` and in the final `EXPECT_EQ` against `labels.str()`. The other checks keep their logic and tolerances. The NaN guard on `low` still skips the end checks for rows whose ends are not worked out. The `FuzzyEqual` calls keep `1e-5, 1`. Major and minor parts are still compared with `EXPECT_EQ`.

The rows have to stay valid as tuple initialisers. Each row is a braced list whose first element is itself a braced `Row`, and the remaining values mix integer and float literals such as `0`, `1`, `1.2f` and `10`. This should work with tuple's element-wise constructor, because every argument converts implicitly to its element type. Still, a compile is the real check. The locale check after the loop no longer has a member to read, so it becomes `std::get<0>(rows[1])`. The row is the same one, so the expected `"0,3"` is unchanged. The file probably needs `<tuple>` included directly instead of relying on a transitive include, and I still need to check that.

Separately, the comment above the run-time failure loop in `FailuresAndTheirMessages` wraps onto two lines. I'll reword it as "Raised: ..." so it fits on one, keeping the three cases it lists. Its loop and rows stay as they are.

No new test is needed, since nothing about the axis computation changes. What matters is that the rewritten test still checks the same things: it should compile, pass, and flag the same rows as before. Each row still gets its label string as the scoped trace, and each assertion still compares against the column it compared against before.